A new test has to stop a running program with SIGTERM while it is blocked opening a video, such as a FIFO with no writer. If the signal lands before the program installs its handler, the default action kills it, so the test flakes. The test helper needs a reliable way to wait until the program catches the signal.

The helper can start a program, poll Running(), Signal() it and Wait() for its result. Nothing tells a test when the child has set up its signal handlers. A test that sends SIGTERM too early kills the process outright, and then it never prints the "stopped while … was opening" messages the new Endings test expects. Sleeping for a fixed time first is fragile. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches, where bit signal-1 stands for the signal.

So I'll add WaitUntilCatching(signal). While Running(), it reads that file, finds the line starting with "SigCgt:", parses the rest as hex with stoull, and returns once the bit is set. Otherwise it sleeps 5 ms and tries again. If the program ends, the loop stops, which leaves a race-free exit. A read of the status file during exit may come back empty, and then it simply loops. This needs <chrono> and <thread>, plus a declaration in the header. The test pins this down by signalling 300 ms after waiting and checking the graceful exit message.